Opening the quick-launch box after a command that touched the user's list is slow on long lists. The box rebuilds its whole search index, folding every name, description and file name again, although a command usually changes at most one item. Reloading the found apps does the same. Unchanged entries should be reused, and a single item that is added, edited or deleted should update only itself. Search results, order and the usage pruning must stay as they are, and changes made to the apps file by another program must still be picked up.

Today `QuickIndex::Replace` calls `Prepare` on every incoming item. `Prepare` folds the display name, the description, the file name taken from the path, and the capitals, then packs all ten fields into one string with end offsets. Each field is clipped to 1000 characters. The result is trimmed with `shrink_to_fit`. After any change, `frmQuick::Open` sees the item list as stale, or the apps file as changed, and calls `index_.SetItems(host_.items())`. So the folding cost grows with the whole list, not with what actually changed. Folding is most of that cost.

I want `Replace` to keep an entry whose texts have not changed. First I map each key in the replaced range to its position. For each incoming item, if its key is in that map and `Same` holds, I move the old `Entry` into the new vector. Otherwise I prepare it. `Same` compares the stored raw name, path, category and image. Storing the unfolded description would cost memory, so `Entry` keeps only a `std::hash` of it. A hash collision would leave a stale folded description, which I accept as very unlikely. The folded fields are not compared at all, because they follow from the raw ones as long as the fold does not change while the index lives.

The map holds `string_view`s into the entries' own text, and that needs care. I erase the map element before moving the entry out. The moved-from text may no longer hold the key, and erasing it also means a later item with the same key gets prepared fresh instead of stealing an entry that is already taken. If the old range has duplicate keys, `emplace` keeps the first one and the rest are simply dropped. The other views stay valid because I only move out of `entries_` and nothing reallocates it until the erase and insert.

For single edits I add `SetItem` and `RemoveItem`. Both find the key with a linear scan over the user's items only, which is cheap next to folding. A new key is inserted at `itemCount_`, so it lands after the user's items and before the found apps. Removing a key that is not there does nothing. I also add `ForEach`, which hands back the raw fields, items first. That lets the box prune usage from the index itself, since `QuickItems` no longer builds the present map or calls `Prune`. `frmQuick` then gets `SetItems`, `SetItem`, `RemoveItem`, `ItemsUnchanged` and `ListWritten`. Each of the setters records the file's state so Quopa's own write does not trigger a full reread, and it marks a prune as due. Callers in the main window still need a look to make sure each command reports through one of these.

In `Prepare` I build the fields as `string_view`s over a few local folded strings instead of ten string copies. I reserve the exact clipped total so `shrink_to_fit` is no longer needed. `FileNameOf` takes and returns a `string_view` to fit this.

Tests should cover several cases. A second `SetItems` with one item changed should re-prepare only that one, and the search results should match a fresh index. A changed description alone must cause a re-prepare. Duplicate keys and an empty list should be handled. `SetFound` should leave the item count alone. `SetItem` should replace in place or append before the found apps. `RemoveItem` of an unknown key should be a no-op, and `ForEach` should report entries in order with their original text. `Bytes` should not grow across repeated identical sets.